Live tuning on the band page is hard-wired to the page itself. Each level-table and tone-group sub-page hands a bare request-window object to its own timer. Each page then runs its own worker thread and transfer-done handling. Slider releases on any band sub-page should go into one per-band queue. That queue should send each command 400 ms after release, once no transfer runs, so the live path lives in one place.

Today CLevelTableDlg::SetContext takes a QObject* request window and passes it to SetLiveContext. LiveTuningPage then gives it, with the image, to its own m_liveTimer. After the delay the timer asks the band page to send. The band page owns the job, the live thread and the gate wiring, and waits on that thread in its destructor. Because every sub-page has its own timer, the delay and the transfer check are spread across pages.

I am switching SetContext to take the band's LiveTuningQueue and to pass SetLiveContext a queue slot, LiveTuningQueue::LevelTable(table). CToneLevelDlg does the same with ToneGroup(group), so table and tone commands get distinct slots in the shared queue. The band page passes &m_liveQueue to both kinds of page and forwards the image and gate to the queue. Caption currently calls AlignmentChart::TableName, which ties this page to the plot module. I am moving the name lookup to res::TableName so the chart uses it too, which lets me drop the BandCurves and AlignmentChart includes here. Caption still clamps to 0..kReceiveTuningTable. A test should pin that a slider release arms the right slot, and that a send happens only after the delay with no transfer running.